Loading a form's picture from a file makes Qt's image reader load every image-format plugin to probe the file, which adds start-up work. Icons already avoid this. All pictures read from files should be read in the format their suffix names, without probing.

Today loadPicture tries an earlier path first and, if that yields nothing, falls back to QPixmap(path). That fallback lets the reader auto-detect the format, so every image plugin is loaded and asked about the file, even though the suffix already says what it is. The form code has its own pictureFile helper that avoids this: it builds a QImageReader with the suffix as the format and turns auto-detection off. But only icon images go through that helper. I'll move that read into loadPicture's fallback and delete the helper, so there is one loader. Icons then call loadPicture, which also gives them its earlier path. The QFileInfo and QImageReader includes move with the code. FormWindow is about to take picture paths, including an optional finer one that it reads only when needed, so it probably relies on loadPicture as well.

There is one edge case. With auto-detection off, a path with no suffix, or with a suffix that does not match the contents, now gives a null pixmap instead of a probed one. I'll check that every picture path the project hands over carries the right suffix. A test should confirm two things. A file-backed image with a correct suffix should load with the expected size and pixels. A file whose contents don't match its suffix should come back null.